Reading a coded lesson or vocabulary file takes in the whole file and keeps everything it decodes. A zero record expands into a run of blanks, so a few megabytes of zeros can turn into tens of millions of characters. Asking for only the first line, or the first few hundred, still reads a multi-megabyte file to the end. I want the reader to keep each line and the line count within fixed limits, and to stop reading once the last wanted line is complete. The decoded text must be exactly what decoding the whole file at once would give.

The coded reader turns a file of fixed-size records into lines. Code 10 ends a line, and code 0 stands for a run of blanks. That run can be anything from no blanks to ninety-nine, drawn from a random source that is seeded once per read. As far as I can tell, nothing bounds how long a line grows or how many lines are kept, and the caller's stop-at count probably does not stop the file read itself. A damaged or hostile file of zero records therefore costs memory out of all proportion to its size. A caller that wants one line also pays for reading the whole file.

I want the reader to take the file in fixed-size blocks. It decodes records as they arrive and stops as soon as it has the number of lines asked for. A stop-at of 0 means the whole file, still capped at the maximum line count. I considered reading the whole file and trimming afterwards, but that keeps exactly the cost I am trying to remove. A 12 MB tail after the wanted lines should stay unread, apart from the part of one block that overlaps it. To make that testable, the result should report how many bytes it read. The bound is then at least the bytes of the wanted lines and at most those bytes plus one block. The shared line count in the app state must still match the lines kept.

A line that reaches the length limit keeps its first part and drops everything else until its end-of-line record, so the text after that line still starts in the right place. One consequence is deliberate: a line with no end has to be searched for to the end of the file. So the 4 MB all-zero file is read completely, yet it yields one line of exactly the maximum length, all blanks, and raises no message box.

Block boundaries are the risky part. A record can straddle two blocks, and so can a line. A few trailing bytes that do not make up a whole record must be handled the same way whether the data came in blocks or all at once. The clean way to guarantee this is to keep the whole-buffer decoder as the reference and make the block reader's output identical to it. The test builds data past three blocks with lines of varying length, mixing plain letters, a CJK character, a negative code, and both 13 and '.' before the line ends. It then appends tails of 0, 3 and 5 stray bytes and compares every line.

The blank runs need care as well. The runs are random, but their bounds are not. Across 2000 lines of a single zero record followed by '|', each run must be between none and ninety-nine blanks long. The lengths must also still vary within one seeding, with more than fifty distinct values, so that block reading does not reseed or reuse a value.

The limits and the block size become public names the tests can use. The earlier test that expects a damaged file to be reported must keep passing unchanged. I also need to include QSet for counting the distinct lengths. Other callers of the reader probably need a look to confirm the new limits do not cut real course files short.